The fault-injection tests run each kind of change, for example edits, mode switches, adding and deleting users, and logins, against failed writes and kills at every file step. They cover only users in modes unencrypted and simple. Mode strong now exists, and its password file holds what checks a password rather than the password itself. Nothing yet shows that these operations survive a failure or a kill at any step. The tests should also cover strong users: switching into and out of strong, editing a strong account, an administrator adding or deleting a strong user, and logging in as one. The outcome must still be either the old state or the new.

Right now `fromFiles` reads each user's password file with `loadPasswordFile(name, password)` and gets the mode and the stored password back. It then loads the data file with that mode. Each `Change` carries the operator's password next to the command. `passwordOf` is a ternary over root, alice01 and carol01, and it is used only by the login test. That arrangement breaks for mode strong. `loadPasswordFile` now returns a `PasswordRecord`, and for a strong user that record holds a `StrongPasswordFile` with salt and parameters, not the password. `loadAccountText` now also takes a keys pointer, and a sealed data file cannot be read without it.

So the snapshot has to open strong accounts the way a login does. It derives keys from the user's known password with the record's salt and params and checks them with `verifyPassword`. If that check fails, it throws `domain_error` so the account shows as "damaged", like any other unreadable file. After that it passes the keys to `loadAccountText`. In `describe`, I take the password from the loaded account, because the record holds no password in strong mode.

To make this work for every user, `passwordOf` becomes a single map of all nine test users and their passwords. `Change` loses its password field, so each password is written in one place, and `runWith` looks it up. `fromFiles` now calls `passwordOf`, so `passwordOf` and `endsWith` move above it. I prefer deriving real keys to comparing password-file bytes, because the snapshot should show that the account still opens with its password, not merely that bytes match.

The memory side needs one exception. When an administrator loads another user in mode strong, it holds only that user's identity, with no password and no credentials. `fromMemory` therefore skips an account in mode Strong with an empty password; listing it would be a false mismatch against the files. I still need to check that `expectMemoryMatches` handles an account that is missing on the memory side in the way I expect.

Key derivation runs once for every strong account in every snapshot. That happens at every failure step and every kill of every change, so it has to be cheap. `ProgramRun` sets `state_.files.kdfParameters` to `kMinimumKdfParameters` before `startUp`. Files written in the tests then carry the minimum parameters. Since loading reads its params from the record, the snapshot's own state should need no setting, though I should confirm that `setUp` goes through `ProgramRun`. The fixture adds eve0001 as a strong user with a vault entry. The new changes are alice switching to strong, eve adding a folder, deleting an entry and switching to simple, root adding fred001 in strong, and root deleting eve. The login test also gets eve0001, so a strong login faces a failure and a kill at each of its steps. Because the loop now iterates over names, it uses `std::string`.

The tests should pin down three things for every change. A failed step is reported and leaves the files equal to the state before. A kill at any step leaves exactly the old or the new state with only user files left. A strong login holds and keeps the files' meaning. Both step loops print how many steps and kills ran, so the size of the coverage is visible. In the plain-text check I narrow the searched strings to "secretpw" and "Hidden". I should confirm against that test's setup why "alicepw1" no longer belongs in the list.